The latency bench drives a simulated board on the master side of a pseudo-terminal, and the thread, poll loop, virtual clock and write handling for that all live inside the bench's own class. Other tests that want a real serial port talking to a simulated board over a terminal would have to copy that loop. The bench should get this from a shared test helper, and its results must not change: the same record of what crosses the terminal in each direction, the same byte-by-byte option and the same violations reported after stopping.

Today BoardOnPty owns everything about the far end of the terminal. On start it launches a thread running run(), which builds a VirtualClock and a SimMachine, adds a SimBoard on a port called "pty", prepares it with prepare_bench_board, and optionally switches to byte-by-byte pacing with AtOnce delivery. It then raises DTR and opens the port so the board announces itself. After that it loops until stop_ is set. Each pass moves the clock to real time and waits in ppoll for at most 2000 microseconds, or less when the clock has something due sooner. Whatever it reads from the master goes into machine.write. Whatever the machine sends back is written out by write_all, which retries on EINTR and EAGAIN. When the loop ends it copies machine.violations() out for the caller.

None of that is specific to the bench. The only bench-specific parts are the board setup and the events log, a WireEvent per crossing with its direction, a timestamp from the epoch, the first six bytes and the size. So I'm moving the loop into a support helper, support/pty_board.h, and leaving BoardOnPty as a thin wrapper. The helper takes the master descriptor and a setup callback that receives the SimMachine and SimBoard. It has start and stop, exposes violations after stopping, and offers on_written and on_read hooks for the bytes it puts on or takes off the terminal. I prefer a setup callback to a pile of constructor flags because each test shapes its board differently. The bench needs prepare_bench_board plus pacing and delivery changes on the machine, and a callback handles all of that without the helper knowing about either.

With the hooks, both directions go through one note(from_board, bytes) function. It pushes the same record as before, taking bytes.left(6) for the head and bytes.size() for the size. For reads that matches the old min(n, 6) head and n size, as long as the helper hands the hook the chunk exactly as read. I still need to check in the helper that on_read runs before the bytes reach the machine, and on_written after the write completes, so the timestamps keep their old meaning. The epoch stays in BoardOnPty, because the log is measured from the bench's epoch and not from anything the helper knows.

Threading stays as it was. The hooks probably run on the helper's thread, and events is only read after stop() has joined it, which is what the "read after stop()" note already promises. stop() now calls board_.stop() and then copies board_.violations into the public violations, so callers see the same field at the same point. Because the helper owns the thread and the stop flag, the atomic, the thread member and the cerrno include can go, along with the virtual_clock include, since BoardOnPty no longer makes a clock.

One edge case is the lambda capturing byte_by_byte by value. The flag has to survive until the helper calls the setup on its own thread, which may come after the constructor returns. Capturing by value avoids a dangling reference, and I'll drop the byte_by_byte_ member. The hooks capture this, which is fine because board_ is a member and dies with the wrapper.

The bench has no test of its own. What matters is that its output keeps the same shape: an announcement event from the board at start, alternating read and written records in the wire log, and no new violations in either pacing mode. The helper's own behaviour, on the other hand, deserves pinning wherever it gets reused: that the board announces after open, and that bytes written into the slave arrive at the machine and come back.